When recovering a file whose data runs are spread over extension records, a failure message names the extension record only by its number, e.g. "extension record 42 cannot be read". Anyone checking the disk by hand then has to work out where that record sits. The message should also give the record's position on the disk, wherever the MFT's runs can place it, as other recovery messages are starting to do.

In GatherDataRuns, each piece from the attribute list is read in a loop. The loop builds the label "extension record N", and that label prefixes every failure: a read failure, a record reused by another file, and the later checks on the data piece. The number alone doesn't tell a user where to look. The MftLayout already knows how the MFT's runs map record numbers onto the volume, so layout.RecordPosition(number) can give an optional byte position. Where it gives one, I'll append " at " plus DiskPositionText with the geometry's BytesPerSector, so the place is stated in the volume's sectors, the same way the compressed-data and record messages elsewhere now word it.

I'll put the formatting in one small local lambda, defined before the sort, and have the loop use it instead of building the string inline. That way every message derived from `which` picks up the position without touching each fail call. The edge case is a record number the MFT's runs don't cover, for example when the MFT itself is fragmented or damaged. In that case RecordPosition returns nothing and the text stays exactly as before rather than printing a bogus offset. The new include for the position helper is the only other change in this file. A test should pin down two things: an unreadable or reused extension record names both its number and its sector position, and a record that can't be placed keeps the bare "extension record N" wording.